Connecting a blocking socket to a peer that never completes the TCP handshake hangs for as long as the system keeps retrying. On Windows that is some 20 seconds or more; for a port whose queue is full it can be minutes. The crash upload holds crash mode and its lock for that whole time. Callers such as the crash uploader need to bound the connect by their own time-out. A refused port should still fail at once, and a silent one should fail with a time-out error after the bound. Callers that pass no bound should behave as today.

Today connectSocket just calls ::connect on the blocking socket and returns whether it gave 0. Nothing limits how long the handshake can take, so the wait is whatever the stack's SYN retries add up to. CBlockingSocket::Connect has no way to pass a limit either. I want a timeoutMs parameter, where a negative value means no bound and is the default, so existing callers keep their behaviour. The socket interface gets a timeoutSeconds argument defaulting to kWaitForever, converted with toMilliseconds.

The usual approach is a non-blocking connect followed by a wait. I switch the socket to non-blocking with FIONBIO. If connect reports WSAEWOULDBLOCK, I select on writability and on the exception set. If select returns 0, I report WSAETIMEDOUT. If it returns SOCKET_ERROR, I keep its error. If the exception set fires, I read SO_ERROR, falling back to WSAECONNREFUSED when that is 0 or the read fails. Writable means connected. If ioctlsocket fails, I fall back to a plain blocking connect rather than fail. Afterwards, if I switched it, I restore blocking mode, because the rest of the class assumes blocking sockets. The restoring call can overwrite the last error, so I set it again with WSASetLastError just before returning false. That way the exception text carries the real code.

Tests should pin both outcomes against a time limit. Connecting to a freed port must fail with 0x274d well within its bound. Connecting to a listener with a backlog of 0, already filled by connections it never accepts, must fail with 0x274c shortly after a 1 second bound. The crash uploader also has to pass its time-out to Connect, and that probably needs its own test with a silent port 21.